The plain-text report has two gaps. When the by-hand section is asked for, it lists every live combination with its weight and equity, but it gives no quick summary of how equity is spread across the range. When a user passes --by-card on a flop or turn, the JSON output gets a next-card table, but the text report gets nothing. Wanted: each player's by-hand section opens with the equity quartiles weighted by share, and the text report shows the next-card table when --by-card is set, so both outputs tell the same story.

Right now the text report builds its tables with a private write_table, plus Column and Row types, inside the anonymous namespace. write_table pads each column to the widest cell, joins cells with two spaces, aligns left or right, and trims trailing spaces. The new next-card text, and probably the preflop ordering table, need the same layout. A second copy would drift, so I am moving Column, Row and write_table into a shared text_table.hpp and including it here. The by-hand writer keeps building its rows the same way.

For the quartiles I want one definition that the text report and the SVG chart both use. The equity curve, weakest first, gives that: equity_curve(player) turns the hand list into steps whose shares run up to 1, and equity_percentile(curve, q) returns the smallest equity whose step reaches share q. A local sort-and-sum inside write_hands would be quicker to write, but it would repeat the normalisation rules. Those rules matter. Shares count only the combinations that have an equity, so a NaN-equity hand drops out. A zero-weight hand must not become a quartile. A boundary that is reached only up to rounding, such as three ninths, must count as reached. An empty curve yields NaN, which percent already prints as "-". The quartile line goes right after the player heading, followed by a blank line before the table.

The next-card call goes after write_players and before the categories, hands and grid sections, behind report.options.by_card. It reads report.next_cards, which the JSON writer also uses, so the text and JSON stay in step. write_next_cards_text itself and the filling of next_cards live in other code. I still need to check that it is declared where this file can reach it, and that the command-line checks (flop or turn only, exact only) run before the report does.

Tests should pin equity_percentile on the awkward cases. These are unordered quarters, q just past a boundary, ninths with rounding, mixed weights, and NaN or zero-weight hands. They should also confirm the curve's last share is exactly 1 and that an empty curve gives NaN. On the output side, the next-card JSON should list each card once, with probabilities summing to 1 and weighted equities matching each player's own.